The large-file edit test fills every field of the change, insert and delete dialogs and presses OK. It never checks what those dialogs show when they open. If a dialog stopped opening on the selected byte's position, or on the byte's current value, the test would still pass. It also never checks that the list row shows the new value after an edit. I want the test to confirm what each dialog opens with and to type only the fields a user would actually change. It should also check that the edited row displays the new byte. The screenshot should be taken right after the change, so it shows that edit.

Today `fill_then_ok` takes one list of (id, text) pairs. For each pair it finds the `QLineEdit` named `id_<n>`, sets its text, and then clicks the `id_1` button if it is enabled. The insert and delete steps pass the position field 1800 along with the count field 1801. That overwrites whatever the dialog put in the position field. So the test says nothing about whether the dialog opened on the selected byte, and that default is the part a user relies on. The change dialog is the same: it types the new value into 1702 without looking at the old one.

I'll give `fill_then_ok` a second, defaulted list of fields it reads and compares before typing anything. That keeps the existing callers valid. One lambda, `field_of`, looks up a field and reports a missing one, so both loops share it. Each loop skips a null field after the `check` has recorded it. The window title goes into a local so every message can use it. I chose a separate "shown" list over a single list of (id, expected, typed) triples. Most fields are either only read or only typed, and the delete case reads 1801 as "1" before typing the count into it. Two lists handle that without special cases. Reads happen before writes, which matters when the same id appears in both lists.

The expected texts must be formatted the way the dialogs format them. For the byte value I add a small `byte_hex` helper. It casts to `std::uint64_t`, calls `hex`, and keeps the characters from index 6 on, the same slicing the old code used for `new_value`. Using it for both the old byte `middle_bytes[0]` and the new value keeps the two consistent. Positions still go through `hex` directly. The delete position is `delete_at + edit_count`, because the earlier insertion shifted the bytes after it by `edit_count`.

After the change I also check the list's current item. Column 1 should read "0x" plus the byte's hex. If there is no list or no current item, the displayed text is empty and the check fails with a readable message instead of crashing. The screenshot moves to this point, straight after the change dialog, so it shows the edited row. Its old place after the deletion goes away, together with the `process_events()` call before it. I'm assuming the dialog and the update have already run the events the row needs, and a failing row check would tell me if they haven't.

Together, the checks pin down three things. Each dialog opens on the selected byte: position for insert and delete, current value for change. Delete starts with a count of 1. The list reflects an edit immediately. Size and byte checks after the insertion and deletion stay as they are.